The test case meant to check that a NUL byte on the third line of a token file is reported gets a string length that cuts the input off before the NUL. So it never contains the NUL and does not test that check. The input should hold the whole literal.

The case builds std::string from the literal "w\tx\nw\tx\nword\ta\0b\n" with an explicit length of 14. Counting bytes, two "w\tx\n" lines take 8, "word" brings it to 12, the tab to 13 and "a" to 14. So the string stops right before the NUL. The parser sees a third line "word\ta" with no NUL and no newline, and the expected "NUL byte in the line" error on line 3 cannot come from this input. The explicit length is still needed, because the implicit constructor would stop at the embedded NUL anyway. The fix is to set the length to the full 17 bytes, which covers the NUL, "b" and the final newline.

I checked the neighbouring ELF-header case: 1 + 3 + 3 + 3 bytes is 10, which matches its stated length, so it stays as it is. With this fix the case really checks that a NUL in the middle of the value is caught and named with line number 3. If the parser does not report it, this case should now fail, so it needs a look together with the reader code.